When a star is set or cleared at a preset, its save may wait behind other processes' saves, and those land in no order that can be relied on. If another program renames, moves or deletes the preset file while the star waits, the star is saved under the old name and points at nothing. The user sees no warning. A waiting star should follow its preset to its new name. If the preset is gone, the user should be told plainly that another program changed it and the star was not kept.

Today `FavoriteChanges::marked` records a mark as only the on/off state, an order number and the time it was made, all keyed by the tree path id. Nothing ties the mark to the file it was clicked at. When the save finally gets its turn, the id is written as it is, even if the file behind it has been renamed away. `carryMarks` moves marks when this instance renames or moves presets, but nothing covers renames done outside the plugin.

I will have each mark remember the preset's identity, meaning its file and the inode its folder listed it with. Before the merge in `saveUnderLock`, a new `followPresets` pass asks the file system where each known preset is now.

There are four cases for a mark. If the file is unchanged, the mark stays. If the preset is found under another name, the mark is rebuilt under the id's folder part plus the new file name. It only replaces a mark already at that id if its order is not older, so a later star there wins. If the preset cannot be found and the mark was a set star, it is returned as a not-kept change so the report can tell the user. It goes through `refuseFavoriteChanges` under a "Changed by Another Program" title rather than the write-error alert. A followed or lost set star leaves its old id. A clear stays at the old id, because the file may still hold the star there; it just forgets its identity.

Marks without an inode are left alone, so callers that know no identity behave as before. Marks carried by `carryMarks` drop their identity. The new place is the mover's to report through `identify`, and keeping the old file would wrongly mark them as moved.

Tests should pin down these cases: a rename before the save moves the star to the new id; a deletion reports it as gone and removes it; a clear stays put; a mark with no inode is untouched; a newer mark already at the target id is kept.